The checksum fold over an element's subtree keeps its own hand-written depth-first walk. It has its own stack and its own rule for which children to descend into. Other tree passes are being moved onto one shared non-recursive walk, so this copy of the "which children count as elements to walk" rule can drift from theirs. I want the fold to use the same walk and the same descent rule as the other passes. Every checksum must stay exactly as it is today, because stored and compared CRC values depend on it, and arbitrarily deep trees must still be handled.

Today `FoldChildren` pushes `tLevel` frames of container and next index onto a vector. It pulls children with `GetChild(next++)` and pops a frame when no child is left. A value goes through `ValueCRC32` by class id, with no virtual call. A remark or anything that is not a container is fed through `GetCRC32`. A container that is not a reference is fed through `ElementCRC32` and then descended into. A reference is fed through `GetCRC32` and not descended. The `apSkip` set applies only to `aTop`'s own value attributes, which is detected by `stack.size() == 1`. `lnClass` is always fed.

I plan to hand the traversal to `SclVisitBelow` from the shared tree-walk header. It is already what `Complete` is moving onto, and the destructor is moving onto `SclWalk` from the same header. The callback answers `tWalk::Next` or `tWalk::Into`. The lambda captures `aCrc` by reference and keeps the same branches and the same pre-order. The element's own CRC is folded before its children are visited, so the byte stream fed to the CRC should not change.

The descent test "container but not reference" becomes `IsWalkedElement(apChild)`, so this pass and the others decide descent the same way. I still need to check that it means exactly container and not `CID_REF`. If it differs at all, checksums change. A shortcut for remarks stays in front of it. Without the stack size, "direct child of `aTop`" becomes `apChild->GetParent() == &aTop`. That is equivalent only if every child's parent pointer really is the container listing it, which is probably true but worth confirming. I also want to confirm that the shared walk uses an explicit stack too. The old comment promised depth limited only by memory, and a recursive walker would silently lose that. I'm trimming the comment to what the function still guarantees on its own.

A test should compute CRCs for a mixed tree both before and after the switch and compare them. The tree should hold values, remarks, non-container children, nested elements, and references that have children of their own. It should check that a name in `apSkip` is dropped only at the top level: the same name id deeper down is still fed, and `lnClass` is fed even when listed. A very deep chain of elements should fold without exhausting the call stack.